The File menu of the result window has no way to get back to readings opened or saved recently. Users must go through the Open dialog every time. They want an "Open &Recent" entry in the File menu, after Export as PDF and before Back, listing recent reading files newest first. They also want a way to clear that list.

The menu test checks the File menu's item texts in order: Save, Print…, Print Preview…, Export as PDF…, Back, Settings…, a separator, and Exit. The main window is getting a recent-files submenu, along with a setter for its list and signals for choosing a file or clearing the menu. The program will remember each file it saves or opens. So the File menu gains one more entry, "Open &Recent", and it goes between "&Export as PDF…" and "&Back". The expected list has to say exactly that, or the test would fail for the right behaviour.

The test reads each top-level action's text, so the submenu appears as one item under its own title, not as the files inside it. That keeps this test independent of whatever is in the recent list. The submenu's contents, newest-first order, and Clear Menu probably deserve their own tests, along with the new file-arrival tests that check recentFiles() after a start with a file. Here I only pin the title and position. Adding the item makes the comparison longer, so it has to be wrapped differently.